When another user or program has a unit's row open for change in TABUNIDADE, Confirmar in the units window waits for as long as the other side holds the row. The engine's lock-conflict errors also mention "deadlock", and they seem to be treated as a fatal deadlock that may end the program. The wanted behaviour: wait only a few seconds, then warn that another user or program is changing this same record and to try again. The program keeps running, the window stays in edit mode with the change still pending, and pressing Confirmar again saves it once the row is free.

Today `gravaPendencias` opens an `fb::Transaction` on the session's attachment with the default settings, sends the pending changes through `tabela.envia`, and commits only if no errors come back. Otherwise the destructor rolls it back. I still need to check what that default means in the `fb` wrapper. It is probably a plain wait transaction with no timeout, which fits the complaint: an UPDATE on a row that another connection holds blocks until that connection commits or rolls back. The user sees a frozen window and has no idea why.

The fix in `gravaPendencias` is to give the transaction a lock timeout, read-committed with a small wait held in a named constant, `kEsperaPorTrava`. A no-wait transaction would be the other option, but then two users who click at almost the same moment would collide for no reason. A short wait rides out brief holds and still gives up in bounded time. While it waits I set a wait cursor and restore it through a small RAII guard, so the cursor comes back on every exit path, including when an error comes back.

The harder part is the error text. On a lock time-out Firebird reports "lock time-out on wait transaction", then "deadlock", "update conflicts with concurrent update" and the concurrent transaction number. A no-wait conflict reads "lock conflict on no wait transaction" followed by the same lines. `TRADUZ_ERRO_BD` probably matches on "deadlock" and treats it as fatal through the end-of-program hook, which I need to confirm in its body. So I am adding `conflitoDeTrava`, which recognises a held-row conflict: either the lock-wait lines, or "deadlock" together with "update conflicts with concurrent update". A bare "deadlock" does not match and still goes down the old fatal path. For a conflict, `TRADUZ_ERRO_BD` shows one warning titled "Atenção". The warning begins "Outro usuário ou programa está alterando este mesmo registro neste momento.", says to try again ("tente novamente"), includes the engine text, and returns true without ending the program.

After that, `gravaPendencias` reports the caller's failure message as before. For units that message is "Erro ao Gravar, favor verificar travas em DIÁRIO/RAZÃO!". The window has to stay in edit mode with the change still held in the editable table, so a second Confirmar can resend it. I should check that the rollback path really leaves `temPendencias()` true and the edited cell intact.

The first test is an integration test in the cadastros fixture. A second thread opens its own `DatabaseSession`, touches the 010202 row inside a `ChangeTransaction`, signals through a promise, and waits on a second promise, giving up after 20 seconds so a broken timeout cannot hang the suite forever. The test then edits CODAUDESP to "11" and clicks Confirmar. It checks for exactly two messages: the warning, checked by title, icon and text, then the failure message. It also checks that the end-of-program hook was never called, that the window is still in edit mode with pendings, and that the cell still reads "11". It then releases the other thread, joins it, clicks Confirmar again, and expects no messages, edit mode off, and the value saved. Finally it restores the old value and clears the hook.

The second test is a unit test of the translator on its own. It covers the three texts: the lock time-out, the no-wait conflict, and a bare deadlock plus update conflict. For each one it expects `conflitoDeTrava` to be true, `TRADUZ_ERRO_BD` to return true, exactly one "Atenção" message containing the engine text, and no program end. It also checks that a lone "deadlock" is not classified as a conflict.